The test suites each carry their own copy of the same scaffolding. The scene-folder helper in the scene builder creates a temporary directory and writes files into it, and several test files still define their own small function for reading a file back as text. Building a sphere, box or model row means spelling out the type code and dimension columns by hand every time. This makes tests noisy and easy to get subtly wrong, for example with a wrong type number. I want one shared temporary-folder facility that can write and read files, and shorthand for common shape rows, and the window tests should use both.

Right now the window test fixture holds a `TSceneFolder` from the scene builder support. It passes `pasta.Caminho()` to `TMainForm` and writes fixture files with `pasta.Escreve`. To check what the form wrote out, it has a local `LeTexto` that reads a file through `std::ifstream` into a `std::stringstream`. The scene-loading tests keep an almost identical `LeTexto`, but theirs opens in binary mode. Creating a temporary directory is a general facility, so it does not belong in the scene builder. Moving it into its own `support/temp_folder.h` as `TTempFolder`, with `Path`, `Write` and `Read`, gives every suite one place to get a scratch directory and removes the duplicated readers. `Carrega(const TTestScene&, TScene&)` in the scene builder now uses it internally as well.

In this file the folder change is mostly mechanical. `pasta.Caminho()` becomes `pasta.Path()` in `Abre` and in the minimized-at-startup test, every `Escreve` becomes `Write`, and the config check in `FecharGravaConfigESuasChavesDeMao` calls `pasta.Read("config.ini")` instead of `LeTexto`. With that, `<fstream>` and `<sstream>` are no longer needed here and can go. The expressions `pasta / "Cenas" / ...` still have to compile, so the new type needs an `operator/` just as the old one did. The Cenas files opened later in the tests are probably seeded by the fixture's SetUp, which I leave alone, but I need to confirm it still works against the new type.

One detail worth a look: this file's `LeTexto` opened the file in text mode, while the scene-loading copy used binary mode. `Read` will presumably behave one way for both. On the platform these tests run on, that makes no difference for an ini file, and the assertions only look for substrings such as `CursorMode=IR`, so they will hold either way.

For the rows, `SphereRow(radius)`, `BoxRow(x, y, z)` and `ModelRow(file)` return `std::vector<Valor>`. `TTestScene::Linha` takes a vector, and a second overload takes a base row plus extra cells and appends them. That fits both places here. `MaterialAusenteAvisaComOTituloDoCarregador` becomes `ModelRow("sem.obj")`, which keeps type 4, the file name and the unit scales. In `AbreBolaNaOrigem`, `SphereRow(0.5)` is followed by Z, the move flags and no gravity.

I prefer this over adding one function per shape with many optional parameters. Scenes set many different columns, so a base row plus free-form extras stays flexible without bloating signatures. There is an ordering subtlety: extras are applied after the base cells. A column that appears in both would end up with the extra's value, since `Define` is called in order. That is the behaviour I want, but neither call here relies on it.

Other suites must move from `TSceneFolder` to `TTempFolder` at the same time, since the old class goes away. That includes the scene-loading tests and the render object tests, which also switch their hand-rolled `TSceneTable` loop to `TTestScene::Linha`. The tests themselves pin the behaviour. The bad-scene error still names `ruim.xml`. The missing material warning keeps its loader title. Closing the window persists the user's own keys and the `[Extra]` section. The lifted ball scene still loads as before. If any of these change outcome, the helpers have altered a row or a file path.